When an amount column holds text instead of a number, the list shows it as if it were money. This happens on SQLite, which keeps something like "$9,999,999.00" in a NUMERIC column as the text it is. Such a value either passes for a real amount or gets misread, and it then leaks into the column total and into spreadsheet exports. The list should format as money only real numbers, or text written exactly as a database writes a number. Anything else should appear as stored, after a visible warning sign, and count as no amount anywhere.

Today the list fill probably decides an amount column's formatting from the column, not the value. It then tries to read each cell as money, so text like "$9,999,999.00" or "1,234.50" comes out looking like a figure, or is parsed loosely into one. On SQLite a NUMERIC column keeps as text any text it cannot read as a number, so the problem is real data, not theory. The fix I want is a strict check on each cell. A value is money if the database hands it over as a number. It is also money if it is text in the exact form a database writes a number: an optional minus, digits, an optional point and decimals. Everything else keeps its stored text, prefixed with the warning sign and a space. It is also excluded from the total and written to the CSV as that same text, not as a number.

I prefer a strict grammar to a locale-aware parse. A lenient parse would accept thousands separators, a leading plus, exponents or surrounding spaces, and those are exactly the values that show the database holds something nobody meant as a number. The strict rules settle the edge cases. "1234.5" and "-20" pass. "' 12'", "1e3", "+5", a date like "2026-12-31" and a string with a right-to-left override all get the sign and stay verbatim, including the doubled space. Empty text and NULL show as empty with no sign, because they are just missing values. Integers cast explicitly, like CAST(-7 AS INTEGER), must still format as "-$7.00".

The test should pin each of those cases through LlenaLista on a literal SELECT for every engine. On SQLite only, it should also insert two rows into Oportunidad, one with "$9,999,999.00" and one with "1234.5" in Op_Monto, and compare the CSV text exactly. That checks the export carries the warning and does not treat the value as a figure. The total code and the CSV writer probably need a look so both use the same per-cell decision.